Writing a roster file asks every caller to build a QSaveFile and pass it in. The promise that a failed write leaves the former file untouched, byte for byte, then rests partly on each caller: the file must be fresh and unopened, and it must not be reused. The workbook export also replaces its target with its own separate handling. I want the roster writer to take only the target path, and I want both exports to replace files the same way. The tests should show that a real full disk, not a simulated write error, leaves the former roster and no stray files behind.

Today `WriteRosterFile(const RosterDatabase&, QSaveFile&)` first checks that the database is idle, passes its integrity check and is still at its path. It then opens the caller's QSaveFile and copies the content through `CopyContent`. If the copy fails it calls `cancelWriting`, and otherwise it commits. The header's comment promises that the target is replaced only once it holds the complete copy. Yet whether the QSaveFile is new, unopened and aimed at the right path is the caller's job. The callers are `CreateBlankRoster`, `ProgramRun`, `WriteYear` and the tests, and each repeats the same two lines. Meanwhile the workbook writer has its own replace-beside-and-rename code, with `PermissionsFor`, `fsync` and `std::rename`.

I'll have the function take the target path and own the replacement through a shared `SafeFile`. The workbook export is moving to the same helper. The body becomes open, copy, commit, and anything short of a commit is `Failed`. That only holds if an uncommitted `SafeFile` discards its partial file when it goes out of scope, so I have to confirm that in `SafeFile` itself. I don't want to keep QSaveFile in the roster path while the workbook uses something else, because the point is one way of replacing files, with one set of rules for permissions and durability.

Every caller drops its QSaveFile and passes the path instead. The header loses its `class QSaveFile;` forward declaration and the new parameter type, and the stray `<QSaveFile>` includes go.

The tests need the most thought. `failedWriteLeavesTheFormerFile` currently injects failure through `FailingSaveFile`, a QSaveFile subclass whose `writeData` returns -1 once a byte budget runs out. With the file now created inside the function, that hook is gone. It also only ever tested QSaveFile's cancel path, not a real write failure. Instead I'll add a `FullDisk` guard to the test environment. It lowers `RLIMIT_FSIZE` to a given number of bytes and ignores `SIGXFSZ`, so writes past the limit fail instead of killing the process. On destruction it restores both the limit and the signal action.

The renamed `fullDiskLeavesTheFormerFile` keeps the three rows under a column now called `room`: zero bytes, 1000 bytes, and all but the last byte of the database file. A negative room is resolved against the working database's size. The roster must be loaded before the guard is set, since the limit applies to every file the process writes. Each row must still find the target identical to `former_`. It must also find no `Garde.dat*` leftovers, hidden ones included, in the temp folder. The busy-database test and `savedFileIsTheWorkingDatabase` just switch to passing `target_`. They still check that a pending transaction or open statement gives `Failed` and leaves the former file, and that an idle database writes a byte-identical copy that loads back with year 2012.